The correction-range panel edits the wizard's correction settings in place and then pushes each change to the engine by hand. That leaves two places that can drift apart: the shared settings and what the engine was last told. Auto-range results are also copied back into the settings from outside the panel. I want the range controls to change magnitude and phase correction settings only through the wizard model, the same way the other correction panels are moving. The panel should refresh its auto-range boxes by itself when a new design result arrives. What the user sees should not change.

Today PanelRanges holds a WizardState and an AeqEngine. params(kind) returns a mutable reference into state_.Settings.CorrMagn or CorrPhase. AutoClicked, Typed and Dragged all change that reference directly and then call handOff, which forwards the whole struct to engine_.setCorrMagn or setCorrPhase. ShowResult also writes AutoLowFreq and AutoHighFreq straight into the settings, and something outside the panel has to call it with the engine's answer. So the panel is both a writer of shared state and a courier to the engine. Every path has to remember the hand-off, and nothing else learns that the settings changed.

PanelCorrection already holds a WizardModel, and the points, FIR/IIR and IR-window panels are being moved onto it as well. So I'll have the constructor take WizardModel& in place of the state and engine pair. params becomes const and reads model_.settings(). Each edit path copies the params, changes the copy and commits it with model_.setCorrection(kind, p). I'm assuming the model forwards that to the engine, which makes handOff redundant, so it goes. I could keep the mutable reference and just notify the model afterwards. That would keep the two-step habit that causes the drift, so I'd rather force every write through one call.

For results, the panel subscribes with model_.listen and keeps the handle in designView_. It ignores every change except Part::Design. When model_.design().answer() has a Correction, it calls ShowResult with MagnRange and PhaseRange. ShowResult still skips any kind whose AutoRange is off. It now records the computed bounds through model_.keepAutoRange instead of assigning fields. It then reads p.AutoLowFreq and p.AutoHighFreq through a const reference taken before that call. This relies on keepAutoRange updating the same settings object in place, which I need to confirm. I also need to check that keepAutoRange does not raise a Design change, or the listener would call itself again. Whoever used to call ShowResult from outside probably needs to stop doing so, and that still needs a look.

In Typed and Dragged the old code cleared AutoRange only when it was set. Now I always set it false on the copy and commit, and keep wasAuto so the ENABLE button is redrawn only when the state really flipped. The committed value is the same either way. The invalid-text branch in Typed returns before anything is committed, as before. In AutoClicked the commit now happens before the boxes and button are redrawn. The draw code reads params(), so it has to see the new AutoRange value, which it will because it reads back from the model.

Other edits go with this. The header needs the const params, the model_ member, the designView_ member and the new constructor, and loses the handOff declaration and the engine include. PanelCorrection must construct the panel with model instead of state and engine. The model itself needs setCorrection, keepAutoRange and listen if they don't already exist.

A test should check three things. Toggling auto, typing a frequency and dragging a range each leave the model's CorrMagn or CorrPhase with the expected LowFreq, HighFreq and AutoRange, and the engine receives the same values. A Design change carrying a Correction updates the boxes and the stored auto bounds only for kinds in auto mode. Changes other than Design leave the panel alone.